When storing a player's cash fails and the user then switches to another player, the failed figure is lost from memory. Choosing that player again loads the older value from the list, and closing the window never retries the store. A player's latest cash and bet should not silently revert to a stale stored figure. A figure that failed to store should come back when the player is chosen again, be stored again then, and be retried when the window closes.

Today CasinoSession keeps only the current player's cash and bet in memory. choosePlayer calls store() for the outgoing player and then overwrites player_, cash_ and bet_ with what PlayerStore::player returns. If that store failed, lastStoreOk_ goes false, but the newer figure is discarded on the switch. The list only holds what was actually written, so choosing that player again brings back the older cash. The close-time store() also covers only whoever is current. The fix is to remember, keyed by name, every figure whose latest write failed. A QMap<QString, PlayerStore::Player> is enough for that, with the entry cleared on a later successful write. I'd rather keep this inside the session than make PlayerStore cache things, because the session is what knows the write failed.

I'll route every write through one private write(name, cash, bet) helper that updates the map. storeCurrent() takes the body of today's store() and is what the stake, credit and refinance paths call. The public store() becomes the window-closing call. It stores the current player, then tries each other unstored entry, and returns false if any write failed. It iterates a copy, since write mutates the map. In choosePlayer, an unstored entry replaces the listed figure and is stored again at once. The bet still goes through loadedBet. Tests should cover these cases. A failed store, a switch away and a switch back restores the newer cash and retries the write. Closing writes other players' pending figures. A later success clears the entry.